A helper in the Calculation class is named `Decimal`. The name suggests a decimal number or a numeric conversion, but the helper only rewrites a message string so that its dots use the host's locale decimal symbol. The misleading name makes the validation code harder to read. It should be renamed to say what it does, with behaviour left unchanged.

The private helper `Decimal(const char*)` walks a C string and copies it. Each '.' is replaced with `host_.Symbols().decimal` and every other character is kept as it is. It is used when building the requirement text passed to `Require`, for example "> -459.67" for `kTemperature1` and the rough-pipe roughness message. Someone reading a call like `Decimal("> -459.67")` would likely assume the text is being parsed or formatted as a number, not that the separator is localised. I'm renaming it to `WithDecimalSymbol`, which says the string comes back with the locale's decimal symbol swapped in. I considered a longer name that mentions localisation, but this one is enough and reads naturally at the call sites.

This is a pure rename. The loop body and the const signature stay the same, so the messages shown through `host_.ShowMessage` are identical. Both call sites in this file need updating. Since the helper is private to `Calculation`, other files probably don't reference it, but I'll grep to be sure. An existing test that checks the temperature message under a comma decimal symbol would confirm nothing changed.